When the desktop's local table file cannot be read, the sync run fails with kErrLocalTable, but the log shows only the bare header and the closing line. The user gets no word that the Desktop file was unreadable, and no reason why. The log should say both, while still writing no count lines.

Today, when a read of the desktop file fails (the test forces OpenFrom to fail with kErrDamaged), the run returns kErrLocalTable, saves nothing and calls SyncCloseDatabase. The log holds only line 19 and the closing line 21 "Engine probe". Skipping the count lines is right, because they would report the empty table as if it were the file. Dropping every explanation is the problem. The log routines already have a pattern for this: LogSaveFailed and LogArchiveFailed write a headline, then a -1 line saying the disk may be full, and then the reason's text indented on a -1 line. I'll give the read failure the same shape, less the disk line: a headline, then the reason. It needs a new table string, "   - Could not read the Desktop file.", which raises the table-count check by one. Its routine should take the reason as text, as the sibling routines now do.

The driver test should pin the whole log. The order is line 19, then the "-- Engine probe" head, then line 17 with the new text, then the library's ErrorText for kErrDamaged after five spaces, then line 21. It should also keep asserting that nothing is saved and that the database is still closed. I still need to check the other caller paths that fail with kErrLocalTable. Those that fail before the read starts probably should not emit this line.